SNMPv3 discovery works as a second, separate sweep. It keeps its own target list and sends its own engine-id probes to addresses the SNMP sweep already covers. It also reads a v3 answer with its own copy of the describe table and text helpers. As a result, v3 and v1/v2c devices can come out described differently, and every address gets probed twice by two timers. The goal is one SNMP sweep that finds v3-only devices along with v1/v2c ones. When credentials are given, those devices should then be described the same way a v1/v2c answer is.

Today `Snmpv3Search` owns a list of `Snmpv3Target`s and builds a `Probe` for each one, with its own retries, msg ids and waits. `send_probe` uses `snmpv3_discovery_request`, and `found` records the engine id from the Report. With credentials it then queues a `Describe` and sends an authenticated GET. Separately, `SnmpSearch` sweeps its own targets with v1/v2c GETs. The result is two loops over the same addresses, two retry schedules, and two ways of turning variables into a device record.

The duplication goes beyond packets. This file has its own `describe_names`, `bounded_text`, `dotted` and `same_name`, and the SNMP sweep has its own `dotted`, `text_of`, `oid_of` and `same`. They do not agree. `text_of` trims trailing NULs, spaces and line ends, but `bounded_text` does not. `dotted` in the sweep joins with dots, while the v3 one puts a dot before every arc. So a sysObjectID or a sysName probably looks different depending on which version answered. I want one describe table, shared in a `discover/describe.h`, that both searches read.

The probe itself belongs in the sweep. Since every v3 agent answers an empty-engine-id request with a Report regardless of users, it is just one more request per address. I'll let a `Community` carry `SNMP_VERSION_3` with no name to mean "send the engine-id probe". That way the sweep's existing targets, broadcast handling, retries and book-keeping cover it without a parallel copy. The codec (`snmpv3_discovery_request`, `snmpv3_parse_engine_report`) stays in this header for the sweep to use.

The alternative the code invites is to keep the probes here and feed this search the sweep's targets. I reject it because the double timers and the second scan loop would remain. Instead, `Snmpv3Search` loses `targets`, `Probe`, `probes_`, `probe_by_id_`, `send_probe` and `found`. It becomes a `FollowUpSearch` that reports `finds_devices()` as false. It gains a public `describe(address, engine_id, boots, time)`, plus a `follow_up` that passes along a device's engine id, boots and time.

Edge cases matter here. `describe` has to return false and start nothing when there are no credentials or the engine id is unusable. That lets the caller end the follow-up immediately instead of waiting on it. Every describe must end exactly once through the `follow_ups_` sink, whether by answer, timeout or send failure, so I'm adding a single `finish(Describe&)`. It has to tolerate `follow_ups_` being null when `set_follow_ups` was never called. `max_describing` should still cap how many describes are in flight. The per-run `msg_counter_` seed should still keep late replies from an earlier run from matching.

Outside this file, `SnmpSearch` becomes a `FollowUpSearch` as well: its `deferred()` becomes an override and it gets a `follow_up(const Device&, TimePoint)`. It also takes a port, so tests can use a local agent. Whatever wires the searches together needs a look, since it must stop filling `Snmpv3SearchOptions::targets`, add the v3 community to the sweep's targets, and route devices with an engine id to this search. Tests should check four things. First, a v3-only agent is found by the sweep with "snmpv3" in `found_by` and its engine id recorded. Second, with credentials, the same agent is described through the shared table, with the same text trimming and OID form as a v1/v2c answer. Third, without credentials `describe` returns false and the follow-up ends. Fourth, a timed-out describe still ends the follow-up once.